Checking whether two files on disk hold the same bytes lives privately in the lint code, so other package code cannot use it. That check also reports two unreadable files as equal, which is wrong. I want one shared comparison, usable across the project, that reads files in pieces and never calls an unreadable file a match.

Today the lint code has its own SameBytes helper. It opens both files, reads them in 64 KiB chunks into two stack arrays, and compares each pair of chunks with memcmp. If either file fails to open, the loop never runs and the helper returns !x && !y. So two files that both fail to open count as identical, and LintEntryCount would then skip counting an entry. The replay code is also moving toward reading old files from disk only when needed, so a file comparison will probably be wanted outside lint. I'll move the helper into the package file utilities as SameFileContents, declared next to ReadFileBytes. It returns false up front when either stream cannot be opened. Its chunks are heap vectors instead of 128 KiB of stack arrays, and the compare uses std::equal. Lint then includes the package header, drops its fstream include and calls the shared function.

The chunked loop stays as it is. It only returns true when both streams run out together with matching read counts, so files of different lengths still differ. A test should check that two identical files larger than one chunk match, and that files differing only after the first chunk do not. It should also check that files of unequal length do not match, and that a missing path on either side, or both, returns false.